The command-line tool has no way to load projections or statistics from a CSV or TSV file into a league. Users who script or automate league setup, or who have no GUI, cannot run this import. They need a command that imports such a file and prints how the columns were mapped, the counts and the rows that did not match. It also needs a preview mode that writes nothing and an optional file that maps captions to targets.

Right now runCli dispatches commands such as settings, update-points, repair/compact and install, and the usage text lists each one. There is nothing that reads a delimited file into a league, so the import can only be done some other way. I am putting the real work in a separate unit that declares runCsvImport and a cli::cmdImportCsv wrapper. runCsvImport opens the league, prints the preview table, writes the data unless it is a dry run, and then updates the fantasy points. That keeps this file to an include, one dispatch branch and the usage entry, so it does not swell the way it would if the parsing lived inline. The wrapper takes the same Context and args as the other cmd functions, which keeps dispatch uniform.

The usage text has to be exact. Without --season the file is projections for the league's season. An earlier --season makes it statistics. --dry-run prints every row and writes nothing. Otherwise only the unmatched rows are printed. MAPFILE lines take the form CAPTION=TARGET. Ambiguous rows are listed and skipped. Tests should pin down four things. A dry run leaves the database untouched. The season choice picks projections or statistics. The map file overrides the inferred column targets. The exit code is nonzero when arguments are missing.